The config reference page lists a default for each key. Nothing checks that these defaults match what the parser actually fills in when a key is left out of the file. If someone changes a default in the parser, such as the MQTT port, the serial baud rate or a tag's scale, the page can quietly keep the old value and users will be misled. I want a test that fails whenever a documented default differs from the value a minimal config file gets for that key. The test should cover the mqtt, plc and tag tables.

The reference tests already check that the parser takes every key of the table. One example confirms that a bad `tls_ca` in [mqtt] is reported as "cannot read". What nothing ties together is the `defaultValue` string a `ConfigKey` carries and the field the parser sets when the key is missing. The two can drift apart, and no check would notice. So I plan to parse the smallest config the parser accepts: an empty [mqtt], one [[plc]] with a name and port, and one tag with a name and device. Then I compare each resulting field with `findConfigKey(table, key)->defaultValue`.

The page stores defaults as text, so the parsed values have to be turned into text the same way. I'll format numbers through an ostringstream of a double. That gives "9600" for integers and something like "0.5" or "1" for fractional values, which probably matches how the page writes them. I still need to check a few entries to be sure. Durations are converted with `count()` cast to double. Enums and flags need a hand mapping: parity 'E' becomes "even", `Family::kAuto` becomes "auto", `mc.ascii` becomes "ascii" or "binary", and bools become "true" or "false". An unexpected value maps to "?" so it can never match by accident.

Protocol is a special case. The page's default is "programming", but writing a reverse mapping for one value adds little. Instead I compare the string literal and separately assert that `p.protocol` is `Protocol::kProgramming`. That way both halves are still checked. Keys without a meaningful default, such as the required name, port and device, are left out.

To split each "table.key" name into its two parts, I take the last dot. That keeps "plc.tag" together as the table for the tag keys. `ASSERT_NE` on the looked-up key catches a typo or a key that has been renamed. An `ASSERT_TRUE` on the parse result prints the first error, so a broken minimal file shows up clearly and doesn't look like a default mismatch. Each expectation streams the key name, so a failure names the exact default that drifted. The test also needs <sstream>.